Batch exports, such as exporting thumbnails, still spend time on every picture getting large blocks of memory from the system and handing them back. This affects blocks like a PDF page's contents or a decoded picture. Those blocks should be reused from one picture to the next, as smaller freed memory already is, so batch runs stop paying that cost each time.

Today `main` raises `M_TRIM_THRESHOLD` to 64 MB so that memory freed after one picture stays around for the next. That only covers memory that comes from the heap. As I understand glibc, setting the trim threshold explicitly also switches off its dynamic adjustment of the mmap threshold. The mmap threshold then stays at its small default, so every large block is probably mmapped on allocation and munmapped on free. A PDF page's contents and a picture buffer are exactly those large blocks, so each picture maps them again and faults the pages back in. I plan to confirm this with a profile rather than trust it.

Dropping the trim setting would bring back the cost it was added to remove. So I'll also set `M_MMAP_THRESHOLD`, to 32 MB, which keeps it under the 64 MB trim threshold. Blocks up to that size then come from the heap and are kept when freed. Blocks above 32 MB are still mapped one by one, and that is acceptable. The trade-off is a larger resident heap between pictures, plus some risk of fragmentation. The call goes right beside the existing one, before the usage check and any real allocation, and the comment needs to explain both settings. This is hard to unit test. The thing to pin down is that a thumbnail batch export gets faster, with peak RSS checked so it stays reasonable.